When an event caption's first word just fits the box width but more words follow and only one line is allowed, the event shows no caption at all. It should show that word cut short with an ellipsis, so the reader still sees the start of the title and knows text is missing.

When no whole words fit with a trailing ellipsis, CaptionLines falls back to cutting the next word with metrics.elidedText and keeps the result only if it ends in kEllipsis and keeps enough letters. elidedText returns the word unchanged whenever it fits the room. So if "Specification" fits exactly but "Specification…" does not, the word comes back with no ellipsis, the check fails, and the caption is empty. The real question is whether the word *plus an ellipsis* fits, which elidedText never asks. I will write a small helper that chops letters until the cut plus kEllipsis fits, and returns empty when fewer than min(kShortestCut, word length) letters remain.

Both fallback sites, the single over-wide word and the leftover-words case, should use the helper so the rules match. The chop loop must stop on an empty string. I will add a test row, "Specification agathe" in a box as wide as "Specification" with one line allowed, that expects exactly one line.